Reading INI-style parameter files is slow. Every GetPrivateProfileString or GetPrivateProfileInt call reads and parses the whole file again, and parameter files are read one key at a time, often hundreds of keys in a row. That repeated work adds up. Repeated reads of an unchanged file should reuse the earlier parse. Every read must still reflect the file as it is on disk at that moment: a file edited in place, replaced, or rewritten with the same size must never return stale values. Writes followed by reads must see the written value.

Right now both lookup functions call ReadTextFile on each call. That means opening the file, decoding it and splitting it into lines, and then FindValue walks the lines for one section and key. The values are correct, but a caller reading many keys from one parameter file pays for a full read and parse every time. That cost is the problem: the files hardly ever change between those calls.

I want a small cache of parsed files, keyed by path, in front of ReadTextFile. Since a read must always see the current file, each lookup still calls stat. I only reuse the cached parse when device, inode, size, mtime and ctime all match what I stored. Inode and device catch the rename-over-the-file that WriteTextFileAtomically does. Size and the two timestamps catch edits in place. ctime matters because a tool can reset mtime but cannot set ctime. I considered watching the file for change notifications, but that is much more machinery than a stat per call. A stat is cheap next to a full read.

The hard case is coarse timestamps. A file rewritten twice within one tick with the same length looks unchanged. So I only store an entry when both mtime and ctime are at least two seconds older than the current wall-clock time. A freshly written file is parsed each time until it settles. I share the parsed TextFile through shared_ptr<const TextFile> so a caller keeps a valid object even if another thread replaces the entry. The lock is not held during the read itself. To keep memory bounded without an LRU, I clear the map once it holds more than 64 entries. Empty paths, failed stats and non-regular files return nullptr, which callers already treat as "use the default". Turning the path into bytes for stat needs ToUtf8 from codepage.h.

Elsewhere, tidying the shared helpers makes sense while I am here. The run log has its own UTF-16LE encoder and write loop. EncodeUtf16Le can move to the public codepage module, and the textfile write loop can be exported as WriteAllToFd, so the run log uses those instead of private copies.

The test has to defeat the settle window on purpose. It writes a file, sets its mtime far into the past with utimensat, and reads a key, but utimensat also sets ctime to the current time, so the parse is not cached. Then it rewrites the file with different content of the same size and sets the same old mtime again. The read must return the new value, which it does because the recent ctime kept the first parse out of the cache. Finally, a WritePrivateProfileString followed by GetPrivateProfileInt must see the written number.